The trailing comments on the fields of the draw-recording structs in this header are aligned inconsistently. In Prim, some comments sit two spaces after the code and others are pushed into a column. In DrawRecord, the columns follow no single rule. The file also ends with a stray blank line. These deviations mean a formatter run rewrites the file. Bring it in line with the project's formatting style, with no change in behaviour, so formatter checks pass and future edits stay clean.

Today Prim mixes two comment styles. Four of its commented fields (sides, depth, verts, frame) put the comment two spaces after the semicolon, while blend and colourOnly line theirs up in a column. DrawRecord is padded by hand. The comments on on and keepPrims sit one column further right than the formatter would put them. count, depth and badPops line up with that wider column even though an uncommented line separates each of them from the group. The formatter probably aligns trailing comments only across runs of consecutive commented lines, and that explains both the wanted result and why this file is flagged. ViewFrustum in a sibling header gets the same treatment, with its comment column widened so the longest field now has two spaces before its comment.

So I apply exactly what the formatter would produce. In Prim, sides through colourOnly form one contiguous block, so all six comments align to the column the colourOnly line dictates. In DrawRecord, on and keepPrims align as a pair. The other commented fields are each alone between uncommented lines, so they take plain two-space spacing. I also drop the blank line at the end of the file. Hand-picking columns would only drift again. No identifiers, defaults or declarations change, so nothing else needs editing. The only useful check is that the file compiles unchanged and that the formatter now reports it clean.